Running the "Face crops" function over many marked photos is slow. Only one photo is searched for faces at a time, so a big batch uses a single core while the other edits spread across all the workers. The face search should run on several photos at once. The face files must still get the same names, including the "_2" suffixes, as they would if the photos were handled one by one in list order.

Today runEdit handles the per-face case by calling runPhotos with one worker. That is the only way it keeps the output names deterministic. A photo's number of face files is known only after its faces are found, and run.guard.claimOutput hands out "_2" names in the order it is called. If I simply raised the worker count, names would depend on which search finishes first. The search itself is the expensive part, and the detector is being set to one OpenCV thread so that the photo workers run the parallel searches. So I want the searches to run side by side and only the naming to be serialised in list order.

I'll add an ordering helper, ListOrderTurns, sized to the task list. Each task's index comes from its position in tasks. The first time nameOutput is called for a photo, it waits until every earlier photo is over. A scoped Over object marks the photo as done however the lambda exits, including when no faces are found or it fails. Tasks that are refused never reach the lambda, so I mark them over up front, or later photos would wait forever. Then runPhotos gets 0 workers, presumably meaning the default count. The test should check that one worker and eight workers write identical bytes under identical face file names, using a fake detector with different face counts per photo size.